Building a preview over large lists (tens of thousands of items and more) costs more than it should, and part of that is the letter-case step run for every new name. Title case in particular copies each name more than once before and during conversion, and the find-and-replace step starts from a fresh buffer each time it runs. I want the per-name case conversion and find-and-replace to stop making avoidable copies and allocations, with results exactly as they are now for every case mode and locale. I also want a way to measure the pipeline apart from date formatting.

Today `ApplyLetterCase` takes a `const QString&`, and for title case it forwards to `AsciiTitleCase`. That function builds a new string: either `text.toString()` when the text is ASCII and `AsciiMapsPlainly(locale)` holds, or the result of `LowerCase`. It then walks the result with a `QChar&` loop, which detaches it. In `NewNameBuilder::Compute` the name is already a local that gets overwritten with the return value, so the caller's buffer is thrown away while a copy is made and edited. That is one extra allocation per item on the plain path, repeated for every item in the preview.

I'll have `ApplyLetterCase` take its `QString` by value. `Compute` will pass it with `std::move`, so the title-case pass can edit the caller's buffer in place. The word-start loop moves into an anonymous-namespace helper that works on the `char16_t` data directly. It takes a `lowerFirst` flag so the plain ASCII path still lowers and capitalises in a single pass. The other path assigns `LowerCase(text, locale)` back into `text` and runs the helper without lowering. `AsciiTitleCase` stays as a public entry point and now just calls `ApplyLetterCase` with `CaseMode::TitleCase`, so the loop exists in one place. I'm not inlining the loop into both callers because the flag keeps the two paths sharing one definition. The header declaration has to change to the by-value signature too.

The word-start logic has to stay equivalent. Before, capitalising cleared `wordStart`; otherwise it became "not a digit or ASCII letter". In the new loop I test whether the character is a word character after the optional lowering and before capitalising. A lower-case letter counts as a word character, so `wordStart` still ends up false. Other cases to keep in mind: non-ASCII text and locales whose ASCII mapping isn't plain (Turkish dotted i, for instance) must keep going through `LowerCase`; surrogate pairs are never touched because only ASCII code units change; an empty string just skips the loop.

Separately, `FindReplace::ApplyExpression` will reuse a mutable `expansion_` member for its scratch buffer so it keeps its capacity between calls. The header comment already says one instance serves one thread; I'll note that it now reuses text storage as well. A benchmark without the date keyword helps tell keyword expansion apart from the rest of the pipeline. Tests should check that title case is unchanged for mixed case, digits inside words, punctuation and spaces as word breaks, non-ASCII input and a Turkish locale. They should also check that `AsciiTitleCase` and `ApplyLetterCase` agree.